Several API source files each carry their own private copy of a "are these floats finite" check: a three-float version here, and similar three-float or any-count versions in the material, vehicle, assembly, user-joint and joint-creation files. The copies differ slightly, for instance in whether they tolerate a null pointer. All of them should use one shared check so that input validation behaves the same everywhere and does not drift further.

In this file, a local finite3 helper tests v[0], v[1] and v[2] with the file's finite wrapper around std::isfinite. It does not test for null, so each caller checks the pointer itself first. readVector checks body && v, orthonormalMatrix checks !matrix before testing rows at offsets 0, 4 and 12, and dgBodyAddImpulse checks !point. Other files have their own copies. Some take a count and reject null, and one takes a dgVector, so the same idea has been written several ways.

I'm switching every site here to the shared dgIsFiniteArray(ptr, 3) from dgMathUtils.h and deleting finite3. I considered moving this file's finite3 into a header instead, but a fixed three-float version cannot serve the 16-float matrix and 6-float jacobian checks elsewhere. A count-based function covers all of them, and a three-float wrapper would just be another name to keep in step. The single-value finite and load3 stay, since other code here probably still uses them. The explicit null checks in front of each call stay too. The other files drop their finiteAll copies, two of which returned false on null, so the shared version probably rejects null as well. I still need to check that before relying on it anywhere a pointer is not checked first.

A test should pin down that NaN or infinity in any of the three components makes readVector-based setters, dgBodyAddImpulse and orthonormalMatrix reject the input unchanged. It should also confirm that a NaN in the ignored fourth column of a matrix (indices 3, 7, 11, 15) or in the third row still does not cause a rejection.